If the log file's name is a symbolic link or a FIFO, the logger opens it anyway. It writes to and cuts whatever the link points at, or it waits on a FIFO with no other end. Instead, such a log name should be left untouched, and the run should carry on without logging.

CreateFile turns the Windows-style flags into open(2) flags, then opens the file and checks the result against `st`. `st` is probably the fstat of the new descriptor. Nothing stops the final name part from being followed when it is a link, and nothing rejects a non-regular file. I could lstat the name before opening it, but that check can race with the open. So I check the descriptor itself. A new flag, kFileFlagOpenReparsePoint, adds O_NOFOLLOW so a link fails at open. It also adds O_NONBLOCK so a FIFO open does not wait for its other end.

The log opens read/write, so a FIFO can still open. A later S_ISREG test on `st` refuses it with kErrorCantAccessFile. After that I clear O_NONBLOCK so regular-file I/O behaves as before. I still need to confirm that ELOOP maps to 1921. OpenLog has to pass the flag. The test should plant a link to an oversized target, then a FIFO with a reader. It should check that the link and the target stay unchanged, that the reader gets nothing, and that the run still returns 0.